The test host for the split question (dialog 91) runs one scene per process. It builds its own window, colour source, symbols and view painters. Because of that, the dialog it shows is not the one the program shows. The cells under the parts' heads may not be drawn with the program's symbols, and any setup the real frame does is skipped. I want the host to run the split question inside the program's own frame. It should cover several split cases in one run, including the rear part keeping the number and a split by hand with a head mark. Each case's outcome should be reported separately.

Today the host parses "split <command word> <mark> <mode>" through HostRunScene. It makes a status-class window as the dialogs' owner. It sets SetDialogColourSource(GetColour), loads the symbol file and installs the view painters by hand. It resets the network, lays track at row 30 from x 5 to 55, places a four-vehicle train with sub-number 5, marks it and calls RouteTrainAtPoint. It then prints result, followed, mark, trains and cells, and destroys the window. Only one split happens per process, and the surroundings are a hand-assembled copy of what the frame does. Whenever the frame's setup changes, that copy drifts. The dialog under test is then not the real one, and that is the point of the complaint.

I will start the frame in-process the way the program does, through HostStartFrame, which probably passes "/Q /N". The dialog then owns itself to the real main window and draws with the real symbols. I will drop the manual colour, symbol and painter setup and the command-line scene table. The test needs a way to trigger each split once the frame's message loop is running. Arguments are read only at start, so I will register a small hidden window titled "split host" whose procedure reacts to WM_COMMAND. Ids 101 to 104 each run one split. 101 uses 0x40 with the full mark. 102 uses 0x48, where the rear part keeps the number. 103 uses 0x48 with the head mark and mode 106, the split-by-hand mode. 104 repeats 101, to show that a second identical split after others still behaves. The host prints "ready" once the window exists. After RunMessageLoop returns it calls EndTimerThreads and prints "exit" with the loop's code.

Because the frame now owns a real world, I will not call ResetNetwork. I will move the track to a far-off row, kRow 16500 starting at kX0 16600, so it is unlikely to touch anything the frame sets up. Between commands the parts left from the previous split would still be on the track. So each Split starts with ResetTrains and then relays the 41 cells, which is harmless if they already exist. The train's cells run from kX0+20 backward for four vehicles. The grid check spans kX0 to kX0+40 and kRow±2.

Every output key gets the command's number appended (result1, followed2 and so on), so one log holds all four cases. I will write result last. RouteTrainAtPoint blocks in the dialog until the test answers, and the test probably polls for result<n> to know the case finished. Writing followed, mark, trains and cells first means they are all present once result appears. If PlaceTrain fails, Split simply returns and prints nothing, and the test sees a missing key instead of a wrong exit code.

I need to check that HostStartFrame, HostWindowClass, RunMessageLoop and EndTimerThreads exist with these shapes in host_win32.h, app/entry.h and app/frame_win32.h. The test side also has to change, from launching one process per case to starting once, waiting for ready, and posting WM_COMMAND to the "split host" window. It must answer the dialog with a real click and finally close the frame so exit is printed.

The test should pin down the following for each case: which sub-number is followed on after the answer, or 0 for none; the mark kept; that the train count is two; and that the cells read ok. Case 104 should match case 101, to show leftover state from earlier splits does not leak in.